In the list mode, the contact editor's call-heading prompt can stay open across a correction save. The save leaves behind the main window's tag, and the prompt then answers as if the main window had asked for the call. Pressing Enter, Esc, or typing a call that is too short starts the closed main window again, which means re-running program start-up underneath the list.

Whatever the prompt receives in that state should be handled by the list mode's own windows. If the editor is still showing, a call typed into the prompt should go into its call box. The main window must stay closed, the list must stay enabled, and the record count must stay unchanged.

Right now Form6::Text1_KeyPress sends any HK or F0 mode straight to handToMainWindow. leaveWithoutCall calls P.form<Form1>().Command5_Click() for those same tags, and refuseShortCall's fallback branch takes P.form<Form1>(). All three assume the main window is there. Loading Form1 is the program's start-up, so in the list mode, where Form1 has been unloaded, this probably brings it back to life. The trigger is a correction save while the prompt is up, because a correction in the contact editor ends by setting F0. After that, the prompt carries a tag that points at no window that actually asked for a call.

I'd rather not change the tag the save leaves behind, since other paths may read sMODE afterwards. Instead I'll make the prompt check what is really open. I'll add a helper that returns Form1 only if it is currently loaded, using P.loadedForm so nothing gets created. The HK/F0 branches in all three places will only act when that helper returns a window. For Enter there is a second case: if the tag is a main-window tag and Form15 is loaded and visible, the call goes to handToContactEditor(false), the same result as dragging the prompt.

The editor may also be hidden, because the list's row spacing (Label18) can hide it. In that case a valid call with Enter matches no branch, so the prompt stays open with its text, as it does for any other unknown mode. A short call or Esc should still close the prompt. leaveWithoutCall already falls through to unloading the prompt. For refuseShortCall I still need to confirm what the path does once the main-window branch is skipped.

The test closes Form1 first. It then runs four cases: editor shown with Enter, which should fill Text1 with JR1XYZ; editor hidden with a full call and Enter, where the prompt should stay; editor hidden with "jr1"; and editor hidden with Esc. Each case does a real correction save of MEMO1 first. The test should assert that Form1 is never loaded, that Form6 is loaded only in the case where it should stay, that the list is enabled, and that iRECCNT stays at 6. It should close the prompt left open in the second case so it doesn't leak into the next case.